When a source table's name is longer than MariaDB allows, the transfer should still read the whole table from the source under its full name, create the target under a name cut to fit, and finish. Today such names are probably not handled this way and the table does not come across.

The test creates a SQLite table named "long name " plus 60 x characters, which makes 70 characters, and then reads the target back using the first 64. So I am assuming MariaDB's identifier limit is 64 characters. The full name has to stay as it is for the SELECT against the source, because the source only knows it by that name. Only the CREATE TABLE and INSERT sent to the target should use the cut name. I still need to look at how the transfer builds those statements. Probably it uses one identifier for both source and target, and that is what needs splitting.

Cutting the name has edge cases. The cut has to be by characters, not bytes, and I have to handle a cut that ends in a space or that makes two source names collide. The test should pin down that the overall status reads "Finished" and that the value 7 arrives under the 64-character name.